When a delivery finishes and the driver hangs the nozzle up, its tile on the forecourt view goes straight back to idle. The finished word and the litres and money vanish, so an operator who was looking elsewhere never sees the result. The tile should keep showing the finished delivery, tinted as finished, until the operator has seen it: he chooses the tile, a new delivery starts on that nozzle, or a minute passes. Separately, the halted state's long wording should no longer be cut off or force tiles wider on a full forecourt.

Today `TileState::ShowReading` copies `Reading.Final` or `Reading.Current` into `Flow` and takes the tile's state from the poll. As soon as `IsIdle(State)` holds, it clears `Flow`. `Word()` and `Tone()` read only the live `State`, and `Amounts()` reads only `Flow`. So the finished state and its figures last exactly as long as the dispenser reports "finished". Once the nozzle is hung up and the poll turns idle, the tile says idle with empty amounts. The result is gone from the tile before most operators could have read it.

I don't want to stop clearing `Flow` on idle, because `Flow` means "what is on the nozzle now". Instead I will keep a second optional, `Ended`, with an `EndedAt` stamp, filled only from `Reading.Final`. `HoldsEnded()` is true when `Ended` is set, the line is up and the state is idle. `Tone()` then returns Finished, `Word()` gives the finished word through `NozzleStateWord(kCodeFinished)` (that constant probably comes from the host contract header, so I include it), and `Amounts()` shows `Ended` instead of `Flow`. The rules for letting go follow the header comment. `Seen()` clears it. An accepted Start or StartWithReset outcome clears it, because the old figures would mislead. Any reading whose state is neither idle nor finished clears it too, as does a reading at least `kFinishedHeld` after `EndedAt`. A chosen tile never stores `Ended`, because its panel already shows the result.

To make the minute testable, `ShowReading` takes the time point as a parameter, defaulting to `Clock::now()` on a steady clock. Tests can then move time without sleeping. The expiry is checked only when a reading arrives, so it takes effect on the next poll after the minute. That is enough while the poller keeps polling. In `ShowOutcome` the start check has to run before the early return for chosen tiles, so that a chosen tile's stale hold cannot survive either. A line going down does not discard the held result; `HoldsEnded` just hides it behind the line-down word. If the line comes back within the minute, the result shows again.

The halted word is a separate but related issue. The tiles are sized from `kWidestWord`, and the old comment accepted that "налив остановлен" loses its last letters. Widening every tile for it is too costly on a full forecourt. So `Word()` returns just "остановлен" when `IsHalted(State)`. The orange halted tone already says it is a delivery, and `Detail()` still gives the whole state in the tip. That check comes after the line-down check so a downed line still wins.

Money on a reading may now be unknown, because the poller probably reports no money when no price was given for the side. `Amounts()` should format through the `MoneyText` overload for an optional value, which prints "цена не задана" in that case. That overload also uses the user's decimal separator. Callers of `ShowReading` elsewhere keep compiling thanks to the default argument, but it's worth checking that the forecourt refreshes tone and amounts on every reading, not only on state changes.

Tests should pin down the following. After a final reading followed by an idle one, the tile keeps the Finished tone and the final amounts. The hold clears at exactly `kFinishedHeld`, and holds just before it. `Seen()` clears it. An accepted start clears it, while a refused one does not. A lifted or delivering state clears it. A chosen tile never holds. Line down hides the held result and it reappears afterwards. Finally, the halted word is "остановлен".